The dispatcher test that walks every scripting class by DISPID and by name assumes only the two certificate classes have real behaviour. Now the stream factory, timestamp, enveloped-data and signed-data classes get real behaviour too, so the test's not-supported expectation breaks for them. It should still check the dispatcher for every class.

The test loops over ScriptClasses() and builds each object with BehaviourOf(c). It then sets a `built` flag for VELKCertificate and VELKCertificateEnum, and every other class is expected to answer not-supported. BehaviourOf is about to return real behaviours for VELKStreamFactory, VELKTimestamp, VELKEnvelopedData and VELKSignedData. Those objects would then do real work: failing with their own HRESULTs, or going through the script prompter. The walk's expectation for them would no longer hold.

I could teach the test each new class's answers, but that belongs to their own tests. Its job here is to show the dispatcher: lookup by DISPID, case-insensitive names, and error passing. So I'll move the `built` check ahead of object creation. Certificate classes keep BehaviourOf, and every other class gets NotBuiltYet(). The test must still reach every member by both id and name. Only the two certificate classes should answer for themselves, and every other class should still answer not-supported through NotBuiltYet.